Every time a row is shown in the fragment view, the whole source document is put into the source pane again, even when it has not changed since the last display. For large documents this repeated reload is wasteful. The text should be reloaded only when it actually differs: after a fresh conversion, or when someone has typed over it in the pane.

Right now showResult decides whether to rebuild text_ and offsets_ from the condition converted || !offsetsValid_. After that it always calls MemoAdapter(Memo1).setText(text_), even when text_ is the same as last time. A fresh setText on a big document replaces all its content, which is the cost I want to avoid. I will keep that condition in a local newText and reset the memo when newText is true. There is one more case. The user can edit Memo1 directly, and then the page no longer matches text_. Comparing the whole text would cost as much as resetting it, so I check the document's modified flag instead, and clear it after each setText. One edge case still needs a look: if selectFragmentInSource or applyColours turn the flag on through formatting, the text would just be reloaded again on the next display.

The test should record Memo1's document revision after the first display. After showing a second row of the same path, the revision must be unchanged and there must still be exactly one conversion. It should then insert text into Memo1 and show a row again, and check that the pane holds the repaired text_ once more.